Each scheme's key writer carries its own inline size bound for the longest order key. Callers such as the line filter need the most key bytes a text can produce under any scheme, to reserve room up front. That number should live in one place per scheme, so a caller's reservation can never fall short of what the writer assumes.

Today the semver, natural and Debian key writers each compute the bound they pass to append_key inline. For semver it is 34 plus the major, minor and patch sizes plus 11 times the prerelease size. For natural it is 3 times the text size plus 23. For Debian it is 40 plus twice the summed part sizes. Nothing outside those functions can ask for the bound, yet scheme-level code now wants an order_key_size_bound. If that copied the formulas, the two would drift apart. I am putting one constexpr function per scheme in this shared detail header, next to append_key, and having both the writers and the scheme dispatcher call it.

For semver I widen the bound to 34 plus 11 times the total size. That is looser than the current per-field form, but a caller only knows the text's length, not how it splits into fields. Over-reserving is harmless. Under-reserving would let the writer outgrow its room. Tolva's own bound probably comes from order_key_size_bound elsewhere and still needs a look. A test should check, for each scheme, that the appended key length never exceeds the bound for varied texts: long digit runs, many short identifiers, empty parts.